Reading a block from the sound interface gives back a single true/false that means two unrelated things. True is returned both when a block arrived on an overrun and when nothing arrived at all (the loop device had nothing, or a blocking wait found a dead device). Callers must then ask a separate "did the last read deliver?" query to tell these apart. I want each read to report plainly whether a new block arrived, arrived after an overrun, or did not arrive. Stopping the input and stopping the output are also two near-identical routines, and I want them to share one implementation.

Today `read_block` returns a bool and also sets `last_read_delivered_`. On the loop path it returns true when `loop_.read_rx` yields nothing, and false once it has converted a block. On the ring path it returns false for a non-blocking read with too little available. It returns true when `wait_until` gives up on a blocking read. After a successful `take`, it returns the overrun flag. `read_free` has the same split. The priming wait and a short backlog both return false without touching dst. A delivered block returns `overrun`. So the boolean mixes "dst was left alone" with "dst got a block, but the device had no free buffers". Callers that care, like the peak meter in the engine, have to make a second call to the stateful `last_read_delivered()`.

The root cause is that three outcomes are squeezed into two values, and a member flag makes up the difference. I'll replace both with a small scoped enum, `Read`, with three values: delivered, overrun and nothing. Both `read_block` and `read_free` will return it, and the flag goes away. A pair of bools or an out-parameter would also work. But an enum says which combinations are possible: "nothing" can't also be an overrun. It also forces every caller to make a choice at compile time instead of quietly treating the old bool as "error". Removing the member also removes a hidden state dependency between two calls.

The mapping needs care. Every path that leaves dst untouched becomes nothing. That covers the loop having nothing, the blocking wait failing, a non-blocking read that is short, priming not yet reached, and the short backlog in `read_free`. That last case still bumps `input_gaps_` and sets `in_priming_` again. Overrun is still detected as `completed_count() == InputRing::slots`, still counted in `input_gaps_`, and the block is still taken, so it maps to overrun rather than nothing. The loop path stops being reported as true on an empty read. A caller that treated that true as a problem now sees nothing, which is the honest answer. The reopen check at the top stays as it is.

The two stop routines differ only in the direction state, the `Direction` value, the ring, and three message texts. The input ring and output ring are different types with different `slots`. So I'll write one templated helper, `stop_direction`, over the ring type. It takes a small struct with the reset, unprepare and close texts. A public `stop(Direction)` dispatches to it. The templated helper keeps `Ring::slots` a compile-time value per ring, which a virtual base or runtime count would not. The comment about an un-reset device still holding its queued buffers should now apply to both directions.

Other code has to follow. The header declarations and their comments change. The engine's `meter_peak` should compare against nothing instead of calling the removed query. `check_end` should call `stop` with each direction. Any other users of `stop_input`, `stop_output` or the boolean result need a look across the project.

The tests should pin down these cases:
- A blocking read returns delivered for each of many blocks, across more than one trip around the ring.
- A non-blocking read returns nothing, leaves dst intact while a block is incomplete, and returns delivered once the last sample arrives.
- Overrun is reported exactly when all buffers are full, and the gap count matches.
- After an overrun, the oldest block comes back as overrun and the following blocks as delivered.
- The loop device reports nothing when its receive has nothing.